The shared form check used by the page tests is being made stricter. It will also check that tab pages are actually shown, along with label buddies and more defaults. The event page test must keep passing, because the event page decides in code which of its event tabs are visible.

Today ExpectMatchesForm only checks a tab page's title against the form. Once it also asserts isTabVisible for every tab page whose visibility comes from the form, the event page probably fails. That page likely hides or shows TabEvent_Cls, TabEvent_Action, TabEvent_Action2 and TabEvent_Action3 depending on the chosen event, much as it already hides Image6 and the memo-position radios in code. Those four tabs are not the form's business to check.

I could exempt each tab wholesale by passing its bare name, but that would also drop the checks on its class and tab title. Passing "Name.visible" exempts only the shown-tab assertion, so the titles are still compared with the form. The existing exemptions stay as they are. Whether the test has its own rows pinning which event tabs are shown by default still needs a look. If it does not, it should gain them, so the visibility the page sets in code is still covered.